Saving the map as an HTML page gives a page that points at sixteen terrain pictures, 0.gif to F.gif, but those pictures are never written. Unless someone copies them in from elsewhere, the page opens with broken images. Saving should be able to also write the sixteen pictures beside the page, drawn from our own colour tile artwork, so the page works on its own. This should happen only when asked for, so a plain save behaves as it does today. The tests should confirm that each saved picture decodes back to exactly its terrain tile.

Today the GIF writer test carries its own small decoder. A `Reader` struct and a `ReadBytes` callback feed the encoded string into giflib's `DGifOpen`. `DGifSlurp` loads the image, and the test checks there is exactly one image with a global colour table. It reads the graphics control block for the transparent index and expands the raster into 0xAARRGGBB pixels, with transparent ones set to 0. This is deliberately independent of the writer, and it is all local to an anonymous namespace in this one test file.

The need comes from the HTML map. `WriteHtmlMap` only writes the page text, yet the page names 0.gif to F.gif. I want an options struct on `WriteHtmlMap`, defaulting to no pictures, so existing callers and a plain save are unchanged. When pictures are asked for, it writes them into the page's parent folder using the colour terrain tiles. The HTML map test then has to decode GIFs the same way the GIF writer test does. Copying the decoder would be the lazy route. Instead I will move it into a shared test support helper, a `DecodedGif` struct and a `DecodeGif` function. Both tests then check files with one independent reader.

One detail in the shared header: I don't want giflib's header leaking into every test that includes it. So the helper will report "no transparency" as -1 instead of `NO_TRANSPARENT_COLOR`, and the GIF writer test will compare against -1. That is probably the same value giflib uses, but the helper should state it itself. With the decoder gone, this test no longer needs `<gif_lib.h>` or `<cstring>`. The support target will need to link giflib, which still needs a look in the build files.

On the writer side, the fixed-size `HtmlTiles` array gives way to a vector of images, probably because the tile artwork comes back as a vector. That loses the compile-time count, so `WriteHtmlPictures` must check for exactly `TerrainCount` images and throw an `Error` otherwise. Indexing a short vector must not be possible. Another edge case is a page path with no directory part: `parent_path()` is then empty, and I fall back to ".". Write failures still go through `WriteGif` and the existing error, so the header comment should say "a file" rather than "the page".

The HTML test should pin down several things. With default options, no E.gif appears. With pictures asked for, a few named files (E, 0, A, 9) decode to 32 by 32 and match the plains, mountains, frozen wastes and lake tiles. Every code's file, found via `HtmlPictureName`, should match its tile. The folder should hold exactly 17 entries: the page plus sixteen pictures. Where ImageMagick's `identify` is installed, it gives a second opinion that all sixteen are 32 by 32 GIFs. It must stay optional, since it won't be everywhere. Passing fifteen images to `WriteHtmlPictures` should throw.

For the GIF writer test itself, the assertions keep their meaning after the move. Few-colour pictures round-trip exactly with the expected table size and no transparency. Transparent and mostly transparent pixels come back as 0. Many-colour pictures reduce to at most 256 entries. A file written to disk decodes back to the same pixels.